When an apply fails because a write to the output file failed, it currently reports a bad delta format. The real write error should come back instead, because the decoder can reject a good delta only because the target bytes it needed were never written.

Right now Decode returns kBadFormat as soon as the chunks fail to feed or FinishDecoding fails. It only looks at sink.WriteResult() when decoding succeeded. That was fine while the decoder kept the whole target in memory. Windows that copy from earlier target (VCD_TARGET) now get those bytes back from the output file through the sink's ReadBack. ReadBack returns false once a write has failed, and probably also when it is asked for bytes that never landed. The decoder then rejects the delta, and the caller sees a format error that is really a disk error.

So I check the sink's write result first and return it if it failed. Only after that do I turn a failed feed or a failed FinishDecoding into kBadFormat. On success I return S_OK directly. Since the write result has already been checked at that point, that matches returning WriteResult() on success. I keep FinishDecoding gated behind a successful feed, so it is not called after a decode error. A test should pin down that an output opened read-only makes the apply report the write error and not kBadFormat, including on a delta that copies from target bytes already written.